Right-clicking in the reader does nothing useful today. In the reading panes, the contents tree and the toolbar, the reader gets no context menu, so there is no quick way to ask what a control is for. A right-click in any of these places should open the Edit menu as a context menu. That menu should also offer the quick-help ("What's this") and help items for the control that was clicked, and it should leave out "delete bookmark". After the menu closes, the Edit menu in the menu bar must look exactly as it did before.

Commands already has one way to show a menu: popupUnder. It works out a point under a toolbar button, records the menu in m_lastPopup, and then either calls the popupMenu hook or runs menu->exec. Tests use the popupMenu hook so that they never block on a modal exec. A context menu needs that same path at a different point, so I will pull the record-and-show part out into a small popup(menu, at) helper. popupUnder will call the helper, and so will the new context-menu entry point. That keeps the test hook working for both.

Nothing listens for right-clicks yet, and three sources need wiring. The reading panes Fl_main and Fl_sec already emit MouseDownNSR and MouseDownSR with a button number. I will treat button 2 as the right button there and react on the press. The toolbar can switch to Qt::CustomContextMenu and use customContextMenuRequested. The contents tree needs a contextMenuRequested signal of its own, alongside scrollTopic; its code still needs a look to make sure it emits with itself as the source. All three end up in one handler that takes the source widget.

I could build a separate context QMenu, but reusing the frame's "Modifica" menu keeps its items and their state in one place. The cost is that the help items (GuidaRapida, Guida2 and their separator) must be made visible, and Bookmarkdel hidden, only while the menu is up, and then put back. Because popup returns after the menu closes, whether through exec or the test hook, restoring right after the call is enough.

The "What's this" action needs to know which control was clicked. I will keep that in ReaderState as ContextMenuSource, a QPointer<QWidget>, so a widget destroyed in the meantime reads as null rather than dangling. The GuidaRapida handler in menuItem does nothing when there is no source. Otherwise it looks for text in this order: whatsThis, then the accessible description, then the tooltip. It shows the first non-empty one with QWhatsThis at the cursor.

The test should press the right button in regionView(1)'s viewport, with popupMenu replaced by a capturing lambda. While the menu is up, that lambda records three things: which menu was shown, whether GuidaRapida and Guida2 are visible, and whether Bookmarkdel is hidden. After the call, the test should check that the menu was "Modifica" and that ContextMenuSource is the main view. It should then check that GuidaRapida is hidden again and Bookmarkdel visible again. A right-click on the first item of TreeSommario should show the same menu with the tree as the source.

In the same test class I also want to pin down nearby keyboard behaviour, whose implementation still needs a look. First, F3 with no search results should only move the focus to TreeSommario and leave the Contents panel shown. Second, the "Avvio" button should deliver exactly one Return key press to ComboPerLettera when letter search is on, and none when the focus is in Combo_perparole. An event-filter spy counts the Return presses, which needs QKeyEvent included.